The batch command-line tests carry their own copies of helpers that other test files also need: reading a whole file, splitting CSV text into rows and cells, making and removing a scratch directory per test, and writing a binary event catalogue byte by byte. Each copy splits lines a bit differently and cleans up in its own way, so fixes land in one place and not the others. Please make these tests use the project's common test support instead of private versions, with every existing check still testing what it tests today.

Right now the Batch fixture builds its own directory in SetUp. It takes the gtest temp dir, adds a slash if needed, appends "crustex-batch-", the pid and the test name, and mkdirs it. TearDown removes it with an "rm -rf" through std::system and shellquote. The file also defines its own readfile, a csvrows that takes a path, and an inline getline loop in the site-table test that splits lines and keeps the last one. The fit test for an .inp model has a third hand-written cell splitter. The map-layer test writes an oversized catalogue by hand: three headers, the first holding the event count plus four, then kMaxEvents + 1 encoded records of the same 1995-06-01 quake.

The other test files are moving to shared support headers for scratch directories and CSV text, and there is a catalogue builder as well. I want this file on the same ones. Then the splitting rule and the cleanup live in one place. The scratch directory turns into a member that sets itself up and cleans up after itself, so SetUp and TearDown go away. out(name) becomes dir_.file(name), and the places that hand the directory to temporaries() use dir_.str(). I assume the support directory is unique per test the way the old pid-plus-name path was. That needs a check, because the signal test watches the directory for temporaries while a child process runs.

The shared csvrows works on text, not a path, so the callers become csvrows(readfile(...)). I prefer that over a path overload because the site-table test needs the raw text anyway. That test used to capture the last line as a side effect of its loop. I replace that by taking the substring after the newline before the final character of the text. If the file ends in a newline, that keeps the trailing newline in the string. The check only asks whether it starts with "# Misfit (displacement3, 30 sites): RMS X", so that is harmless. The row count of 1 + 30 + 1 also assumes the comment line comes back as one row, as it did before.

In the fit test, the loop now walks rows from index 1 and stops at the first row whose first cell starts with '#'. It reads table[k][0][0], which assumes every row before the comment has at least one cell. The old code read line[0] and made the same kind of assumption. The row count n still ends up as the number of site rows written out.

For the catalogue, I build one EventRecord and pass a vector of kMaxEvents + 1 copies to cataloguebytes, then write it with writefile. The old include of the geo event catalogue header is replaced by the support one. I need to confirm that EventRecord, kMaxEvents and the header layout still come through that way. In particular, the first header should still carry the count plus four, so the test still hits the too-many-events path. Some includes and shellquote may now be unused, and that needs a look.

No new assertions are needed. The tests should still pin down the same outcomes: the same row counts, the same header cells, Z residuals equal to observed minus modelled, the misfit comment line, no stray temporaries after a replaced output or a SIGTERM, and the oversized catalogue reported once while the picture is still written. If any of these changes after switching helpers, the shared splitter or directory differs from the private one, and that should be fixed rather than worked around.